When the hall solver runs out of time or memory before finding a whole solution, it returns only an explanation of what the searches ran into, and no moves at all. A player who asks for a hint in a hard hall then gets nothing, even when the search had already worked out how to cover some of the ends. The answer should also carry moves that make real progress towards a solution, so a stuck player gets a useful move now. It should carry none when a solution exists.

Today solvePuzzle runs its searches and, when coverEndByEnd gives up, keeps only its position count. If no solution comes out, it fills answer.why and returns. The partial result coverEndByEnd reaches, moves that cover more ends than the start while keeping the ones already covered, is thrown away. The simplest fix is to copy best.moves into a new progress field on SolverAnswer and clear it again if any solution turns up. That keeps the meaning clean: progress is only there when solutions is empty. Building a separate "best partial" search would duplicate what coverEndByEnd already does. On the hint side, play has to check the first progress move, accepting it only when play either solves the hall or rests where the model predicts without losing the hall. A plan from elsewhere cannot back up a partial line, so that check is stricter than the one for solutions, which I'll pull into a shared helper that both checks use.

The test needs a hall where one end can never be covered, a closed-off room, but a tiny memory budget stops the searches before they can prove that. Another end, in the corner, is reachable. I'll check that solutions is empty, that unsolvable is false and that progress is non-empty. Then I'll replay progress through PositionMoves and check that coveredEnds reaches 1. Finally, a trivially solvable hall must come back with empty progress.